A read of a file can be interrupted by a signal before it returns anything, for example on a slow file system or when a child process ends. In that case FileToBytes must make the read again and return the whole text, not report a failure. This also has to hold when another program appended to the file under its lock while the reader waited, so that the file is longer than the reader first saw and is read in more than one piece. Nothing pins this down today, and the behaviour should be covered by a test.

The FileToString tests already exercise a shared-lock read that waits for another program's lock. They use HeldLock to hold the writer's lock, CountingWait to see and act on the pauses, and CLockWaitScope to install that wait. What they never produce is a read that fails with EINTR. A real signal would be timed by luck, and a local file system does not interrupt reads of regular files anyway. Whether the reader in FileToBytes already loops on EINTR, or needs that added, still needs a look. This test is meant to hold it to that behaviour either way.

I want the failure to be deterministic, so I will interpose read itself in the test binary. The wrapper finds the real function through dlsym with RTLD_NEXT. Every other read in the process, such as gtest's, the loader's and the standard library's, must pass through untouched. So the wrapper acts only while an atomic flag is set, and only for a descriptor whose fstat device and inode match the page. It fails only when the current lseek position is one of a small list of offsets. Each offset is removed from the list when it fires, so the retry at the same place succeeds. When it fires, the wrapper sets errno to EINTR and returns -1 having read nothing, which is exactly what an interrupted slow read looks like. If fstat fails, or lseek fails on something unseekable, the call simply passes through.

The scenario puts two interruptions on one read. The page starts as 100000 'a' bytes. The writer's lock is held, and at the reader's pause the wait callback appends 100000 'b' bytes and releases the lock. The reader therefore finds more text than its earlier look at the file suggested, and it reads in two pieces. I interrupt at offset 0 and at first.size() + 1. The second offset is probably where the reader's second read starts if it asks for one byte past the size it saw. I should confirm that against the reader, because if the offset is wrong the interruption never fires.

The test should pin down several things. The result must be true, and on failure it should print the failure and the error. The output string, which starts as "kept", must come back exactly as first plus appended, and on mismatch it should print the size. There must be exactly one pause. Finally, the offset list must end up empty, so a passing result cannot hide an interruption that never happened.

The new includes cover what the wrapper and the test need: dlfcn, unistd, algorithm, atomic, vector and fstream. The flag is set only around the single FileToBytes call and cleared right after it, so the other tests in the file see the real read.